Blank-trimming of strings is written out by hand in several places across the map and stations code. In the markers layer, the object name label is stripped of leading and trailing spaces with inline loops. The project wants one shared trim helper used everywhere, so behaviour stays consistent and the code is easier to maintain.

In MarkersLayer::render, the object name label comes from s_.object_name. It is copied into a mutable string, then two while-loops strip spaces: one erases leading blanks, the other pops trailing blanks. The trimmed text is used twice. It sets the width of the black backing box at 8.0 per character, and it is the string drawn. Other map sources carry their own private copies of this logic under the names TrimBlanks, Trimmed and a local Trim. I am consolidating onto the shared Trim from settings/text_files.h. Here that means including the header and replacing the loops with a single const Trim call.

The helper also lives in namespace zeblon, so it is visible from zeblon::map. I need to check that its definition of blank is only the space character, as the old loops used. If it also strips tabs or CR, a label with trailing control characters would get a narrower box. A test should cover names with leading and trailing spaces, an all-blank name producing an empty string and a zero-width box, and interior spaces that must stay.